The point-file writer, which saves a mean as a named GPX waypoint, KML placemark or GeoJSON feature, sits in the same namespace as the averaging maths. So does the grid, position-parsing and comparison code. That namespace now mixes unrelated concerns. The file writer should live in its own namespace, and callers and tests should keep working with unchanged output.

The point-file code is declared and defined inside quorvel::average. It reaches average's helpers unqualified: Spread, Average, latitudeDegrees, longitudeDegrees, and the formatting helpers fixedText, rounded, spreadDescription and Zeros. Moving it into quorvel::files means every one of those names has to be found some other way. The text helpers are used throughout the anonymous namespace, so I'll bring them in with using-declarations at the top rather than qualify every call. The types and the two degree conversions are used in only a few places, so there I'll qualify them explicitly.

There is a naming trap in meanPoint. Its parameter is called average, which would shadow the namespace, so average::latitudeDegrees(average) no longer reads right. I'll rename that parameter to mean inside the definition. The header's declaration can keep its parameter name, and MeanPoint's spread member becomes average::Spread.

The grid and comparison code is moving out to a grids namespace at the same time. So the tests and MeanView need their call sites updated: files::pointFile, files::meanPoint, files::PointFormat and files::MeanPoint for this code, and grids::GeoPoint, compareWith, comparisonText, utmText, mgrsText and parsePosition for the other. Any other caller of these functions probably needs the same look. Behaviour should not change. The existing GPX, KML and GeoJSON tests should still produce byte-identical output when they reach everything through the new names.